Which capture windows are allowed is hard-coded in two places: the capture engine keeps its own list of three windows and its own sensor size, and the ZA01 driver keeps the same coordinates next to its FPGA programs. So every camera is held to ZA01's windows and size, even one with a different array such as the 320×256 ZA02. The accepted windows should come from each camera's entry in the sensor table. ZA01 should keep only its full, half and quarter windows. A camera with no fixed programs should accept any area that fits inside its pixel array.

Today `IsAllowedWindow` in the capture engine checks a `CaptureWindow` against `kSensorWidth`/`kSensorHeight` and a fixed `kAllowedWindows` list of 640×512, 320×240 at (160, 136) and 160×120 at (240, 196). The ZA01 driver repeats those coordinates inside its `WindowMode` entries, next to the 19 register values for each window. The engine doesn't ask which camera it is driving. A sensor whose array differs from those constants is probably judged wrongly, and the window list can drift from the driver's programs because the two copies are kept separately.

The sensor table row in `SensorConstants` is the place where per-camera geometry (`arrayWidth`, `arrayHeight`) already lives, so the allowed windows belong there too. I'll add a `WindowMode` struct with x, y, width and height and give the row a `std::span<const WindowMode>` that defaults to empty. An empty span means any area in the array is fine. A span keeps the rows constexpr and lets ZA01 point at a `kZA01Windows` array without changing any other row. I'm putting the check in a constexpr `AcceptsWindow(row, …)` next to a `FindWindowMode` lookup, so the engine and the driver share one rule. I'm not moving the register programs into the table. Those are ZA01-specific hardware detail, so the driver keeps them, renamed `WindowProgram` and holding only the values and the mode flag. A `static_assert` ties their count to the table's list, and they stay in the same order.

The parameters are `int64_t` because `CaptureWindow` fields are signed and callers may pass negatives. `AcceptsWindow` rejects any negative first and only then compares `x + width` and `y + height` against the array. In 64 bits those sums don't overflow for 32-bit inputs. The old separate checks (`x > kSensorWidth` and the like) are covered by the sum test once all values are non-negative. `FindWindowMode` has to return -1 for negatives rather than rely on the comparison with unsigned fields doing the right thing. Doing the comparisons in `int64_t` keeps a negative from matching a large unsigned value.

The engine's `Prepare` must pass `cam.SensorRow()` to the reworked `IsAllowedWindow`. The old `kAllowedWindows` list and the size constants used only by it should go, but whether `kSensorWidth` has other users still needs a look. In the driver, program selection should probably go through `FindWindowMode` on the row so that the index picks the program.

Tests should pin down several cases. ZA01 accepts exactly its three windows and rejects a near-miss such as a half window shifted by one pixel. ZA02 accepts an arbitrary area that fits in 320×256 and rejects one that extends past the edge. Negative coordinates or sizes are rejected. `FindWindowMode` returns the matching index for ZA01 and -1 for a row with no modes. Because the helpers are constexpr, some of these checks can also be `static_assert`s.